The Qt front end's window class is called plain `MainWindow`, though every other Qt-specific type beside it carries a Qt prefix (`QtDesktop`, for example). The generic name reads as if it were the toolkit-neutral main form, which is confusing next to `TFrmMain` and `FrontEnd`, and it would collide with any other front end's window. Rename the class to `QtMainWindow` everywhere it is declared, defined, forward-declared, constructed or tested. Behaviour must stay exactly the same: a pure rename.

Today the Qt window class, which derives from both QWidget and FrontEnd, is declared as `MainWindow`. Its members are defined across at least two source files. One holds the constructor, the destructor, WidgetOf, WidgetNamed, ItemNamed, Build, Wire, Stack, ChainTabOrder, FocusFirst and ClickRadio. The other holds ReadEdits, Show, ShowText, Place, ApplyCursor and RefreshCursors. The name says nothing about Qt, while its companion `QtDesktop` does. I want the prefix on both so the Qt layer is clearly marked off from the headless form and the FrontEnd base.

The change is purely mechanical. I rename the class in its header, including the constructor and the overriding destructor. Every out-of-line definition gets the `QtMainWindow::` qualifier, including the nested return type `QtMainWindow::Item&` on ItemNamed. In the QtDesktop header, the forward declaration, the `Attach` parameter and the `window_` member all take the new name. `main` constructs `qilo::QtMainWindow`, and the window test fixture's `std::unique_ptr` and each of its `make_unique` calls change too. When `Show`'s signature gets the longer qualifier, its continuation line has to be re-indented to keep the parameters aligned. I leave the bodies untouched.

I don't add a `using MainWindow = QtMainWindow` alias. The class is only used inside this project, and an alias would keep the ambiguous name alive. Before finishing, I still need a repo-wide search for any leftover `MainWindow` outside a `QtMainWindow` token: includes, comments, other tests, build files, and the QtDesktop source that probably calls into the window. No new test is needed. The existing window tests should build and pass unchanged apart from the type name, and that confirms behaviour stayed the same.